The material settings (reflector albedo, tube transmission, how water reflection is handled, the water's refractive index, and the reflector's surface scatter) are loose fields that sit twice: once on the physical design and again on the scene. Building a scene copies them over one at a time. Every new material property therefore has to be added and copied in two places, and missing a copy breaks things without any error. I want these settings kept as one unit that the design and the scene share, so they stay in step.

Right now Scene holds albedo (0.8), tubeTransmission (0.0), waterReflection (Traced), refractiveIndex (1.33) and a default ReflectorSurface `surface` as separate members. The PhysicalDesign validation reads d.albedo, d.surface and so on directly, and Scene::FromDesign copies the five values across one by one. The per-piece helpers segmentSurface, arcSurface and curveSurface fall back to `surface` when their lists are empty, and AnyPiece does the same. I plan to group these five into a Materials struct in its own header. Scene and PhysicalDesign both hold it under a member named `materials`, and FromDesign then copies the whole struct in one assignment. I could keep the flat fields and add a helper that copies them, but that leaves the duplication in place. One shared type is what makes it impossible for the two sides to drift apart.

The defaults need to move into Materials unchanged, so that default-built scenes behave exactly as before. The per-segment, per-arc and per-curve surface lists stay on Scene, because they only exist for fixtures, and their comment should now point at the materials' surface. Every reader has to change as well: the tracer's atMirror, atTube and atWater, the design checks, AnyPiece, and the tests that set scene or design fields. The existing surface-estimate tests should still pass after only renaming the fields. Ideally a test also checks that FromDesign carries every material field through to the scene.